The stream checker treats every deviation as a plain failure of the tool, even when a test has deliberately injected faults at the source or on the network. Faults such as dropped packets, a repeated packet, a single flipped bit in a sample, or a whole packet's data time moving at once all show up as sequence, value or time failures. Often they cascade into several failures, and a test cannot say that they were expected. The checker should recognise these faults by their kind and let a caller account for the ones it planned. Anything left unaccounted for should still be reported under that fault kind.

Today the checker has BeginConnection and CheckPacket(bytes, size) and nothing else to hear about the transport. A gap in the Custom sequence number goes into the log as a kSequence failure. A value that is off goes through the glitch-or-shift logic, and a time word that is off goes through the time rules. SkipPackets always counts the packets it skips into missedPackets_, as if they were built between connections. The checker resynchronises after each failure, but it cannot tell a fault in the source or network from a fault in the tool, and it cannot tell a test what it saw in terms the test planned.

I want to give each of these faults a name and one way out: a Fault(kind, toolPacket, amount, offset, text, received) call. That call first asks an optional FaultMatcher, which is set with SetFaultMatcher, is not owned, and is null by default. Only when the matcher does not accept the fault does it go to log_ under that kind. The matcher lives in a new header, ExpectedFaults.h, which I include here. I prefer this to letting tests filter the failure log afterwards. Filtering the log would still see the cascade of sequence, value and time failures, whereas here the checker moves its counters past the fault, so one fault gives one entry.

For duplicates, the caller already compares bytes, so CheckPacket takes a repeatsPrevious flag that defaults to false, which leaves existing callers alone. A run of repeats is counted in duplicates_ against duplicatedPacket_ and reported once as a count. That means a flush is needed when a different packet arrives and when the connection ends. So I add EndConnection, and BeginConnection calls it as well. A repeat right at the start of a connection, or before any packet at all, must be checked normally.

For drops, a Custom sequence jump counts as a drop only under three conditions: no shifted sequence is pending, the gap is within a bound, and the first time word equals the due tick moved on by the dropped packets' time values. Otherwise the jump is a sequence fault of the number alone, as before. SkipPackets gets a betweenConnections flag so that dropped packets move the counters without inflating missedPackets_. NEP has no sequence number, so a shift by whole packets is ambiguous. NepShift lets the values decide: after a drop the counters have moved on by the samples of the missing packets, and otherwise it is a time jump.

A time jump cannot be judged from one packet. If every time word follows a shifted first word, the packet is held in jump_. If the next packet continues from the shifted time, the jump lasted and is reported as kTimeJump. If the next packet returns to the due time, it was a one-off wrong time and is logged as kTime at the held received index. The end of a connection settles a pending jump as lasting. A corrupted value is exactly one bit off the due value, checked with popcount of the XOR, and the counter goes on as due. The same test applies to the day pair and to NEP time entries.

Tests should pin down each of these cases. A run of three copies must give one kDuplicated entry with amount three. A drop with consistent time must give kDropped and correct values afterwards, while a sequence jump without matching time must stay kSequence. A one-bit flip must give kCorrupted with no follow-on failures. A lasting shift must give kTimeJump, and a single-packet shift must give kTime. Faults the matcher accepts must leave the log empty, and faults it rejects must be logged at the right received index, with truncation and disconnection placed one past the last packet. I should also check that StartTransferAt is called where a transfer begins.